The editor's caption and info need the internal title of the loaded image, and the title should also be readable from an image straight off its layout. Today the title text is only worked out inside the header inspection. Front ends need one shared rule for the title: Latin-1 shown as UTF-8, blanks kept, and a short file padded with U+0000, so that every front end shows the same text.

At present inspect converts the title in a single place. It takes the header bytes from TitleAt, and only when at least TitleLength of them are present does it set report.title to Utf8::fromLatin1 of those bytes. Nothing else can produce the same text, so a caption that needs the title would have to call the full inspect or copy the conversion. I will move the conversion into titleText, which takes whatever bytes it is given, cuts them to TitleLength, pads with zeros up to TitleLength, and converts. inspect will call it, which keeps its output the same because that call always receives exactly TitleLength bytes. I will also add title(const Image&), which reads TitleLength bytes at CopierHeaderSize + TitleAt. This gives a cheap read that does not need the whole Behind/inspect pass.

Padding is the edge case. If an image ends before its title does, the read returns fewer bytes than TitleLength. Each missing byte must come out as U+0000, and the result must never be shorter. The two declarations go in the header next to inspect, with a comment that describes the layout and the padding. A test should confirm that title() returns the same string as inspect's report.title on a full image, that trailing blanks are kept, that a truncated file yields TitleLength characters ending in NULs, and that high Latin-1 bytes come out as UTF-8.